The DLL search probe's "load" mode proves nothing today. By the time it asks for "version.dll" by name, the library has already pulled version.dll into the process while reading Setup.Dll's version, so the by-name load always succeeds, whatever the search order allows. The by-name load needs to be tested on its own, in a process where nothing has loaded that DLL yet.

Right now WinMain optionally calls RestrictDllSearch and sets bit 2. It then always runs setup.QRV_GetFileVersion on the Setup.Dll beside it, which needs version.dll, and sets bit 1 for version 1.10. Only after that, with "load", does it call LoadLibraryA("version.dll") and set bit 4. A module that is already loaded is found again by its name, so that last call just returns the loaded copy and never goes through the search. Keeping both steps and unloading in between is not an option, because the library still holds version.dll. The clean fix is to make them exclusive: with "load" the probe loads by name straight after the optional restriction and returns result | 4 on success, or result alone; otherwise it reads the version as before.

Exit codes keep their meaning, but a "load" run can no longer set bit 1. The test cases that drive the probe must expect 2 or 0 plus 4, never 1, and only the runs without "load" may expect bit 1. The DllSearch test is being reworked alongside this. It should pin down that "restrict" sets bit 2, that the version read still gives 1 under the restriction, and that the by-name load succeeds on its own in both restricted and unrestricted runs. The header comment has to say the two steps are now one or the other, and why.